Recorded input scripts capture only a handful of keys and message-box answers, and they play back under whatever key bindings the local settings file happens to hold. Once keys can be rebound and a gamepad can drive the game, a recording made on one machine can replay differently on another, or on the same machine after the bindings change. A pad plugged into the test machine also leaks into automated runs. Recordings should carry the bindings they were made with and the pad input, so that replays are deterministic. Automated runs should ignore any physically connected pad.

Today `ReadScript` parses the input file into a plain vector of `ScriptEvent` and hands it to `InputScript`. `Configure` wires frame limits, window mode and the observer. It then applies frame-zero events and, when recording, hooks the message-box observer. `RecordKeys` polls each entry of `ScriptKeys()` with `GetAsyncKeyState` and writes a down/up line whenever the state flips. `SceneStepped` only stamps a time. None of this knows about key bindings or a pad. A recording therefore says nothing about which action each key meant, and pad input is lost.

The script format is growing "@ key ACTION=KEY" headers and "pad ..." lines. The parser now yields a `ParsedScript` that holds events, the default bindings with headers applied, and a `usesPad` flag. On the reading side I keep `parsed.bindings` in a new `scriptBindings` member next to the `InputScript`. In `Configure`, when a script is loaded, I overwrite `application.settings.keys` with those bindings before calling `Apply()`. That way the controls and options screens show what is really in force. I do not keep the user's settings and patch only the differing keys on top. Patching would make the replay depend on the settings file again, and the header comment says a script plays with the defaults plus its own headers. Without a script, the settings file's keys apply as usual, and `Apply()` is called in both cases.

For recording, I write the binding headers right after the bindings are settled, via `FormatBindingHeaders`, and before any event line. A replay of that file then reproduces the same bindings whatever the replayer's settings say. Recording and replay can both be active at once. In that case the headers written are the script's own bindings, which is correct. Key polling moves from `GetAsyncKeyState` to `platform::input::PhysicalKeyDown`. The reason is that the input layer may now be fed by the script or by the virtual pad, and the recorder wants the real keyboard. I should check that `PhysicalKeyDown` really reads the hardware and not the scripted state.

Pad recording goes in `SceneStepped`, not `FrameStarting`. "An event at frame N is in effect when frame N's update reads the keys", and the state I want is what the update actually read: `platform::pad::Current()` after the step. I keep a `recordedPad` snapshot and write nothing when it compares equal. Otherwise I emit connect/disconnect first, then button down/up for each changed index under `kButtons`, then an axis line for each changed axis under `kAxes`. Connect comes first so that replay sees a connected pad before its buttons. Axes are compared exactly as floats. That risks many lines for a jittery stick, but any deadzone would probably belong in the pad layer. The axis value must round-trip through `FormatScriptEvent` and the parser's -1.0 to 1.0 check. `State` needs an `operator==`.

Automated runs set `application.options.realPad = !automatic`. A headless or scripted run must not pick up a controller lying on the desk, while an interactive recording should still capture it.

Tests should check several things. A script with headers changes the bindings in force regardless of the settings file. A recording begins with one header line per action. A pad press/release and an axis move recorded in frame N replay as events at frame N that rebuild the same `State`. An unchanged pad writes nothing. Connect precedes button lines within a frame.